Billing time records today means going through the recording forms by hand. There is no way to turn unbilled bookings into sales orders with bills from a script or the command line. We want that path, for example a "timerecording bill --date D" command, so billing can be automated and run without a GUI.

The main data module already reaches the BillAdmin plugin through GetBillPlugin, but it has no single entry point that takes a recordset of time records and bills it. The billing logic lives in a separate billing unit, which I include here. It needs a run context that carries siLang and knows whether it is on the main thread. A command-line or server job runs off the GUI thread, so I compare std::this_thread::get_id() with FMainThread instead of assuming the main thread. I keep CreateOrders as a thin wrapper. It builds a TTimeRecordingBillingRun and hands off to CreateTimeRecordingOrders, so forms and module commands share one implementation rather than each grouping records itself. In the header I forward-declare ITimeRecordingBillCreatorCallBack and TSortedIntegerList so the header stays light.

The callback and the new-bill ID list are probably optional for headless callers. That still needs a check in CreateTimeRecordingOrders. A test should seed the billing demo data and bill unbilled records. It should check for one order per booking type and customer, that each order has its bill, that AOnlySelected limits the set, and that ANewBillIDList gets the new IDs.